The table-driven row helper is currently defined inside the shared console-window test header. It is a type alias `Check` over `std::function<void()>` plus an inline `RunRow()`. Any test that wants table rows must therefore pull in the whole console harness. The name `Check` is also vague and could easily collide with other names. The row-check mechanism should live on its own, under clearer names, so any test can use it cleanly.

Today the console-window test header declares `using Check = std::function<void()>`, registers it with Q_DECLARE_METATYPE, and defines `inline void RunRow()`, which QFETCHes the "check" column and calls it. That header includes <functional> only for this. Every data-driven test writes its `_data` function with `QTest::addColumn<Check>("check")` and wraps each row in a `Check([=, this] {...})` lambda. The slot of the same name then calls `RunRow()`. This covers the service control, option dialog and management window tests.

I am moving the alias, metatype declaration and runner into their own `TableRow.h`. The console header will include it, so existing users still compile through that include chain. I am renaming `Check` to `RowCheck` so a generic word is not taken in every test translation unit. `RunRow` becomes `RunCheck`, to match what it fetches and calls. The column name stays "check", so the QFETCH inside the runner must keep using that name. The <functional> include can leave the console header once nothing there needs it. I am keeping a Q_DECLARE_METATYPE in the new header, so it is still declared exactly once.

Every use has to be renamed together, since no compatibility alias is left behind. Other test files probably use the old names too and still need a look. The rows must still run and report per-row names exactly as before.